The C++ sources do not follow one line-width rule. Some statements run past about 100 columns, others wrap well before that, and in several places the same kind of construct is broken differently from file to file. That makes diffs noisy and reviews slower, because any later touch of a line tends to reflow it. The wanted outcome is that the database reader, the transform writer, the test helpers and the tests read as if one formatter with one column limit had produced them, with no change in behaviour.

Nothing here does anything new. In the database-image reader, IsSystemTable compares the name against the same eight system table names. ReadDatabaseImage opens the database with LIBMSI_DB_FLAGS_READONLY, reads `_Columns`, and throws the same "cannot be opened" and "has a bad column" messages, with the same 1 to 255 bound on the column number. The problem is only layout. Single-line `if (...) throw ...` statements and the `for` over Fetch run past what seems to be a 100-column limit, while the Column assignment is broken inside its braces instead. The IsSystemTable condition, meanwhile, wraps sooner than it needs to.

I reflow each statement to the limit and leave tokens, order and string literals alone. Long single-statement `if`s put the body on its own indented line without braces. The range-for breaks after the colon. The Column initializer moves whole onto a continuation line after the `=`. The boolean chain packs as many comparisons as fit on each line. I am not adding braces or restructuring anything, because that would turn a formatting pass into a semantic review.

The same rule has to reach the other sources so the whole tree matches. That covers the query helpers and WellFormedProblems, the transform writer's ColumnsColumns table, ToCodepage, ModifyRow and Build, and the MsiLayer tests. In ModifyRow the `if`/`else` bodies go onto their own lines. In ColumnsColumns the opposite happens: the initializer list packs up onto the opening line because it now fits. String concatenations that split across lines must keep every literal intact so that messages and SQL text stay byte-for-byte the same. No new tests are needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.